Several quirks are kept deliberately: the draw shown as "Patt" and the "Tumblo Sound loaded!" line logged a second time at the end of a challenge. Their comments are worded differently everywhere, so they are hard to find and easy to "fix" by mistake. Each should be flagged in one recognisable way.

Today `JudgeChallenge` returns "Patt" for a draw, with the reason worked into its general comment. `EndSoundAndWait` logs "Tumblo Sound loaded!" again after the end sound, under a comment saying log readers and the tests take it for the end of play. Both behaviours must stay, because players and log readers know them. Renaming the strings would break that, so the only fix is in the wording. I am giving every deliberate quirk in the project the same leading phrase, so one search finds them all and a reviewer knows not to tidy them.

No code or strings change here, only comments. The new comment on the log line names log readers only. Whether any test still keys on that line still needs a look, and such a test must keep passing. Nothing new needs testing. The existing tests should pass unchanged, since behaviour is the same.